There is currently no way to wait until the background list refresher has finished every refresh already asked for. Without that, a caller such as the episode list controller can only guess at when results will be published. Callers and tests need a reliable "everything requested has been published" point.

Today ListRefresher's worker takes a request by clearing pending_ under queueMutex_. It then runs run() and publish_ outside the lock. Seeing pending_ false therefore doesn't mean the result is out, because a refresh can still be mid-flight. I'll track a running_ flag, set in the same critical section that clears pending_ and cleared after publish_ returns. I'll also add an idle_ condition variable. A waiter blocks until neither pending_ nor running_ is true, or until stopping_ is set, so shutdown can't hang it. Notifying after publish_ is what makes "idle" mean "published".

The test should pin two behaviours. With nothing requested, waitIdle returns at once and nothing has been published. During a run of keystrokes with periodic waits, once waitIdle returns, the last published result carries the generation that the latest setInput returned. On the controller side, a settleRefreshes helper waits for idle, then hands over the results that were posted to the controller.